Building and reshuffling large value trees costs more than it should. Every value, even a plain number or boolean, goes through a full out-of-line call whenever it is moved, assigned or destroyed. Every object also makes a separate heap allocation the moment it gets its first member, even objects with only two or three keys. Parsed files produce huge numbers of such values, so this overhead adds up. Moving, copying and tearing down trees, and filling small objects, should get cheaper. Member lookup, insertion order, removal and copy/move behaviour must stay exactly as they are.

Today a Container holds the items and a `Names *`. That pointer is allocated by `setMemberOf` for an object's first member, and it owns the key list and, once the object reaches `IndexThreshold`, the hashes and open-addressing table. So even a two-member object pays a heap allocation plus a second indirection just to reach its keys. Separately, the copy constructor, move constructor, move assignment and destructor are all defined in the source file. Moving a scalar therefore costs a call that ends up in `movePayload`'s default branch, and destroying one costs a call into `destroyPayload` that does nothing. Scalars make up most of a tree, so this is where the cost lies.

I want to do two things. First, put `keys` directly in `Container` beside `items`, and keep a heap-allocated structure only for the hash index. I'll rename it `KeyIndex` because it no longer owns names. Small objects then fall back to `keys.indexOf` with no allocation. Once `keys.size()` reaches `IndexThreshold`, `KeyIndex` is built from the existing list. `find` now takes the key list and hands back the probe slot through an out parameter. `add` records the hash, fills the slot, given the new count, and rebuilds the table once it is more than half full. Second, move the special members into the header with a fast path. I'll add a `hasPayload()` test, true for `m_kind >= Kind::String`, so scalars that are moved or destroyed just copy their bits, and only strings and containers call out. That ordering assumption goes into a `static_assert` on the `Kind` values so a later reordering cannot break it silently. The slow move assignment becomes an out-of-line `moveAssign`.

I considered keeping `Names` and only inlining the special members. That would still leave the allocation per small object, and lookups on small objects are the common case. I also considered always building the hash table. That spends memory and hashing on objects where a linear scan over a handful of keys is faster. The threshold split is already in the code; what changes is that the data below the threshold no longer needs the heap.

`movePayload` currently calls `other.destroyPayload()` after moving out. I'll drop that. A moved-from QString, vector or QStringList holds no memory, so skipping their destructors frees nothing less. The `KeyIndex` pointer is simply taken over. The source gets `Kind::Null` and a zeroed `m_double`, so its destructor sees no payload and never touches the stale pointer. `moveAssign` keeps the "take first" step, since `other` may live inside this value's own items, and it keeps the self-assignment check. `removeMember` now erases from both `items` and `keys`. If the count drops below `IndexThreshold`, it deletes the index and clears the pointer; otherwise it calls `remove`, which erases the hash and rebuilds. `copyPayload` copies `keys` with the container and clones the index only if one exists. `keys()` and `indexOf` read the container directly; an object with no members still yields an empty list and -1.

The header has to change along with this: the inline special members, `hasPayload`, the `moveAssign` declaration, and the new `Container` layout. Anything else that reached into `Names` probably needs a look too.

Tests should cover the following:
- Objects that grow past the threshold and shrink back below it, with lookups, replacement of existing keys and insertion order checked at each size.
- Removal right at the boundary.
- Copies and moves of both small and indexed objects, confirming the copy is independent and the moved-from value is null.
- Self-move, and move-assigning a value from one of its own members.
- Moves and assignments between scalars and containers in both directions, confirming values survive intact.